Every reply the line decoder hands out carries its result as an owned string, so callers that want structured data must parse the same JSON again, and the decoder's single parser cannot hold a document beyond the next line. Replies should carry the already-parsed result and keep it valid after the decoder moves on to later lines, even after the decoder itself is gone. Callers that still want text should get it on demand, with an empty string when there is no result. Parsers should be reused rather than built for every reply.

Today `LineDecoder` owns one `json::Parser` by value. `Read` parses each padded line with it, and `TakeReply` moves `envelope.result.text` into `InboundResponse`, so the result leaves as a plain string and the parsed form is thrown away. `ResultText` only moves that string out. There is also an old Mapper-based `FromJson` for `Envelope`. `Read` already goes through `json::ReadValue`, so that overload is probably dead, and I'll drop it and reword the comment that still mentions the Mapper.

To hand out the parsed result, the document has to outlive the decoder's next `Read`, and with one parser it won't. So the reply should take ownership of the parser that produced it, and the decoder should get a fresh one on the next `Read` when `parser_` is empty. Building a new parser per reply would throw away its buffers, so I'll add a small mutex-guarded pool. It hands out idle parsers or makes new ones, and it keeps at most `kMaxIdle` when they come back. The pool lives behind a `shared_ptr`, and the lease holds it through `shared_from_this`, so a reply released after its decoder is destroyed still has somewhere to return to. That means the pool must derive from `enable_shared_from_this` and always be created with `make_shared`, which the decoder constructor does. The lock matters because replies may be dropped on other threads. `Release` has to be idempotent, resetting both pointers.

`ResultText` becomes a const-reference function that serializes the element, or returns empty when there is none. The header types, `InboundResponse`'s fields and every caller of `ResultText` need updating. Tests should cover these cases: a reply's result stays readable after later `Read` calls; a missing result gives empty text; parsers get reused once replies are dropped; the idle count never goes past the cap; a reply can outlive its decoder.